Sending a message that spans several link frames is not all-or-nothing. If the transmit queue fills or runs out of memory partway, some frames are already queued and the application still gets ERR_TX_QUEUE_FULL, so a cut-off transfer goes out on the wire. If another thread disconnects and reconnects the same client id mid-send, the frames can land in the next connection's queue. A send after the adapter has been lost is also not reported as ERR_HARDWARE_NOT_RESPONDING. Sends should queue a whole message or nothing, and only for the connection that made the call.

Today SendMessage checks LinkStopped and then IsValidClient. It builds the frames and pushes them one by one onto Clients().Slot(clientId).txQueue with Push, and returns ERR_TX_QUEUE_FULL on the first failure. Frames pushed before that failure stay queued, so a multi-frame message can leave half-sent. Push can't be undone, and past the threshold it drops the oldest entry instead of failing, so it can also cut into an earlier message. The validity check and the queue lookup are separate steps. A disconnect and reconnect on another thread in between sends the frames to a queue that now belongs to the next connection.

I take the client's session once, up front, and fail with ERR_INVALID_CLIENT_ID if there is none. Then I hand every frame to the queue's all-or-nothing push for that session, which checks the binding under the queue's own lock. Rolling back individual Pushes would not work: other producers may interleave, and overflow silently evicts entries. The results map as follows: queued gives 0, closed gives ERR_INVALID_CLIENT_ID, and both full and no-memory give ERR_TX_QUEUE_FULL. A send also fails with ERR_HARDWARE_NOT_RESPONDING when the connection reports the link down, not only when LinkStopped is set. The kNoFraming path still returns 0 before anything is queued. I still need to confirm that link::Frame offers a byte view and that the client table hands out sessions that the queues are bound to on connect.

Tests should cover several cases. A multi-frame message that would push the count past the threshold must leave the queue unchanged and return ERR_TX_QUEUE_FULL. A rebind of the queue to a new session between the session lookup and the push must leave the new connection's queue untouched and return ERR_INVALID_CLIENT_ID. A lost link must return ERR_HARDWARE_NOT_RESPONDING.